Several test support sources no longer match the project's clang-format style. Some includes are out of alphabetical order, for example cstdio sits before cstdint, and a number of statements run past the column limit the formatter enforces. A format check over the tests would flag these files and clutter any later change that touches them. I want them to conform to the formatter exactly, with no change in what the tests do.

In this helper, the standard includes list cstdio before cstdint. The QProcess start call in KindStarten, the failure message in KindLaufen that appends the attachment text, and the printf in PunkteBericht each sit on a line longer than the formatter now accepts. The same kinds of drift show up in other test files: an include out of order, long calls and expressions that are not wrapped, and a run of blank lines after the BelegePacken test. Nothing here is a logic fault. The code was most likely written before the formatting rules were tightened, or it was never run through the formatter. Rather than loosen the configuration or hand-edit only the one file a check happens to flag, I will run the formatter over the affected test sources, so the whole tree agrees with one rule set.

The output has to be purely cosmetic. Wrapped calls keep their arguments and their order, the ternaries and streamed messages keep their text, and string literals that already span lines are re-indented but not merged or split differently. Sorting includes is usually harmless, but where a project header such as filialtage.h moves ahead of a support header, I still need to check that it does not depend on something the other header pulled in first. To confirm the change is behaviour-neutral, the tests should build and pass exactly as before, and a format check on these files should then report nothing.